The folder walk behind the Index Module cannot run on its own: it is built from the window's platform and its "module closed" flag. Because of that, `quor list` has to stand up the whole Index Module window on a console platform just to print the accepted files. I want the walk usable without the window. Leaving the window mid-run must still stop a listing or index build silently. The program name that the data folder uses should also be available outside SetDefaults, keeping "QUOR" as the fallback.

Today the frmIndexMain constructor builds `walk` from `app.platform` and `app.ModuleClosed`. The walk therefore reaches into the UI and reads the closed flag itself, and stopping is a flag inside the walk. SetDefaults builds the data folder name inline from program text kTextDataFolderName, with "QUOR" when that text is empty. The walk now gets its UI contact through a host or observer, and its stop through a token. So the constructor should default-construct `walk` and pass only the platform, app and launcher. The window then owns a `stopToken`, which the header declares next to `walk`.

Form_Unload already sets `app_.ModuleClosed`. It must now also call `stopToken.RequestStop()`, or a run in progress would notice the window going away only at the host's next Poll. The host's Poll calls DoEvents and requests a stop when ModuleClosed is set, so the stop also takes hold if ModuleClosed is set some other way. Once the module is closed, the host's MessageBox answers without showing anything: Ok for Ok, No for Yes/No, Cancel otherwise. That way a question raised during teardown cannot block. I still need to look at whether Pause and Cancel use the token, and whether BuildIndex clears it before a run as the IndexBuild comment says.

I move the name lookup into a const `ProgramName()` rather than copying it, so the index run or other code can reuse it. A test should check three things. The data folder stays AppDataFolder plus ProgramName. ProgramName falls back to "QUOR" when the text is missing. Unloading during a walk leaves the token stopped, and message boxes after that get their negative answers.